When communications with the Kestrel are paused and a snapshot is picked from the menu, nothing loads and the user is not told why. The user should get the usual paused notice explaining how to resume. Its wording about clicking the paused window should also point at the box in the middle, so the user knows exactly where to click.

Right now loadSnapshot returns as soon as isUnitReady() is false. While communications are paused, the unit is connected but not ready, so choosing a snapshot does nothing and gives no feedback. I want to keep that early return, so nothing is sent, but when isConnectedToUnit() is true I'll first call UserNotifier::inform with communicationsPausedText(). If no unit is connected at all, it stays silent as before. That matches how the paused text is already meant to be used. I'm also rewording the tail of communicationsPausedText to "click the box in the middle of the paused window", because the overlay resumes from its central box and the old phrase, "the paused window", is vague.

The test should pause with command 1404 and pick a snapshot through the menu bar model. It should then check that exactly one notice arrives, equal to communicationsPausedText() and containing the new phrase. Then it should confirm that the overlay's box contains its centre, that clicking there resumes, that no SYSEX_PATCH_START reaches the unit, that the edit buffer is unchanged, and that the snapshot list still has both entries.